The survey section window says how many records a line has and how many are excluded. It does not say how many records have an apparent resistivity (ρк) at or below zero. Those records cannot honestly be drawn on the section, so the user cannot tell why points are missing. The title should add that count, and only records that are not excluded should be counted. Separately, the decay view's section should combine the two spreads' records that share a place, so each place is shown once and coloured by M.

Today the survey view title reads like "Разрез — line.vln: записей 24, исключено 0" and stops there. In the hand-exclusion test the line is built from two surveys whose records all come out with ρк ≤ 0. On a resistivity section such records are probably dropped or unplottable, and the title gives no hint of this. I want the title to end with "— ρк ≤ 0: N". The tests should fix both states. Before any exclusion it reads 24. After deleting record 3 it becomes "исключено 1 — ρк ≤ 0: 23", which shows that excluded records leave the count. The count must also follow the unsaved marker and change when exclusions change, not be computed once.

The decay view test currently expects every one of the 24 records as its own point in the section's first series. The line joins two spreads, and records of both spreads fall two to a place. Drawing them separately stacks pairs of points at the same position, so one colour hides the other. I want the section to show one point per place built from both spreads' records, which gives 12 for this line. The comment should say that, not "every record". The export check, which looks for ",M,Merr" in the CSV, stays as it is. M still has to reach the file.

The section-building code and the title formatting need the matching changes. I still need to check how the M values of a pair are combined for colouring. I also need to check whether a place with only one surviving record still shows up.